Probing a card file with ProbeCardFile appears to change the global file-open mode as a side effect. Any later open then runs with whatever mode the probe left behind. Probing should be read-only with respect to that setting. Whatever mode the caller set beforehand should still be in force after the probe, for every kind of file probed.

The ProbeAndOpen test loops over damaged and intact card images. For each one it checks the status from ProbeCardFile and then tries TFichier::Open. It never checks the runtime's file-open mode, which lives in the record-file part of the runtime and is reached through rt::FileMode and rt::SetFileMode. My guess is that the probe opens the file through a path that sets that mode for its own read and never puts it back. That leaks into whatever the caller does next. The fix I prefer is to make the probe save the current mode and restore it on every exit, including error returns and exceptions. A scoped guard is one way to get that. The other option, having callers reset the mode after probing, would spread the burden to every call site.

The test should include the record-file header, set a non-default mode (2) before probing, and assert that rt::FileMode() is still 2 afterwards. Putting the check inside the loop covers every outcome: success, each damage kind, and any early failure.